The launcher log in base calls POSIX directly: lstat, open with O_NOFOLLOW, write, and localtime_r. That ties the base layer to one platform and makes the log hard to port or test. The log should work through whatever the platform layer supplies, and write and rotate the same way it does now.

Today LauncherLog takes only the file and rotateAt. Its writer thread calls a private append. That append creates the parent folders, lstats the file, and renames it to ".1" when it is a non-empty regular file whose size plus the new lines would pass rotateAt. It then opens the file with O_NOFOLLOW and loops on write, retrying on EINTR. A free local_time_now uses localtime_r. I will give the constructor a System struct with two std::function members, localTime and append, and keep time formatting and queuing in base. Passing it in is simpler than a global hook or an abstract class, and it lets tests inject fakes later.

The POSIX body probably moves to platform/log_file.h behind log_system(), and it must keep both the O_NOFOLLOW refusal and the rule that failures lose lines silently. Every caller now has to pass a System: start_launcher_log, the support report tests, and the log tests, where rotateAt becomes the third argument. The existing tests for rotation, unwritable places, links and redaction should still pass unchanged when they use platform::log_system().